In the settings code the window state is a bare int in which 0 means normal and 2 means maximized. The loader and the save path each compare against these magic numbers. Three boolean settings also have misleading names: dispFileName, checkArchive and sfxIcon appear to hold the opposite of what their names say. This makes callers easy to get wrong. I want the window state to be a proper typed value with only normal and maximized, and the three flags renamed to say what true actually means. The INI keys and the stored numbers must not change.

Right now `Field` is a variant of member pointers to int, bool, std::string and std::uint32_t members of `MervokSettings`. The window state is one of the int members. The int `Read` overload handles it under `Rule::State` by collapsing any stored value to 2 if it equals 2, and to 0 otherwise. `SaveSettings` skips every `Rule::Bound` key whenever `settings.window != 0`, so the saved bounds are not overwritten while the window is maximized. Both places depend on the literals 0 and 2. Nothing in the type stops code elsewhere from putting 1 or 7 into `window`, or from comparing it against the wrong literal.

I plan to give `window` an enum type, `WindowState`, with `Normal` and `Maximized`. I will add a `WindowState MervokSettings::*` alternative to `Field`. Every alternative needs both a `Read` and a `Text` overload, because the generic lambda passed to `std::visit` has to compile for each one. So I will add a `WindowState` `Read` and a `WindowState` `Text`, and drop the now-dead `Rule::State` case from the int `Read`. I could keep the int and add named constants instead, but then the compiler still would not catch a stray integer. The enum lets the save check read as `!= WindowState::Normal`. The file format must stay the same, so the enum's underlying values probably have to be 0 and 2. I need to check where it is declared. `Text` writes `static_cast<int>`, and `Read` compares against `static_cast<int>(WindowState::Maximized)`.

Edge cases stay as before. Any stored value other than the maximized number, including negatives or 1, reads back as Normal. A missing key falls back to whatever default the caller passes, cast to int. The key table entry for the window state presumably needs no change beyond the member's type, because it already points at `&MervokSettings::window`.

For the booleans, "DispFileName", "CheckArchive" and "SfxIcon" keep their INI names. Only the members become `hideFileNames`, `skipArchiveCheck` and `noSfxIcons`, which probably reflects what a stored true means. The struct definition and every UI or caller site that uses the old names or compares `window` with integers must be updated too. Tests should cover four things: a round trip of both window states producing the same numbers as before, out-of-range stored values reading as Normal, bounds keys being skipped on save only when maximized, and the three renamed flags still reading and writing under their existing key names.